The handheld emulator can only be tested on a quiet line. It has no option to simulate line noise, and it gives up on damage a real noisy link produces. I want to set a bit error rate and a seed so runs can be repeated. I also want a mode where the handheld keeps retrying through noise, refusals and lost acknowledgements, without skipping or doubling data.

Today the option parser accepts the port, the download id, device speed and format. It rejects unknown flags and flags missing their value. There is nothing to request a noisy line or a handheld that rides out damage. I plan to add `--ber` (taking `--ber=value` as well as a separate value), a `--persistent` switch and a `--seed` for reproducible noise. The defaults must stay as they are: ber 0 and persistent false. `--ber` is a probability, so parsing has to be strict. It must reject "2" (out of range), "-1e-3" (negative), "1e-3x" (trailing junk), the empty string and "nan". A loose strtod call would let some of these through, so I check that the whole string is consumed, that the value is finite and that it lies in the range 0 to 1.

The options only matter once the session is wired to them. The session needs a setter for persistence. That path gets its own test: a scripted station sends noise and then silence, a NAK of the header, re-ENQs, a repeated name frame, a spoiled header, a duplicated data block and a stray ENQ. The test requires two resends, two NAKs sent and a single stored byte. Here I pin down the parser: strict rejection of bad `--ber` values, quiet defaults, and the parsed seed.